Starting the player with a song on its command line should play that song, whether the player was already running or is only now starting. Today only the hand-over case is pinned down: a second start passes the file to the running player, which plays it. A song named on the very first start, given by its bare name from its own folder as a shell would, should play the same way, with the same title on the desktop's media controls. Quit should still end the player cleanly afterwards, including after the MIDI control window has appeared.

The current test, SecondStartTest.FilesGoToTheRunningPlayerWhichPlaysThem, covers one path. It starts the player with no arguments on a private bus and waits up to 15000 ms for the MPRIS service name to be registered. It then checks that PlaybackStatus is "Stopped" and starts a second process with the bare name 歌.mid. That second process must finish normally with exit code 0. After that the test waits for "Playing", expects the title "歌.mid: さくら", sends Quit and expects the first process to exit with code 0. Nothing checks what happens when the song is named on the first start. That path goes through the player's own startup rather than the hand-over, and it is the one a user hits most often.

I want both paths held to the same expectations, so I am renaming the test to FilesFromTheCommandLinePlayInTheOnePlayer. I could copy the body into a second TEST, but the two paths share everything from "Playing" onwards: the title check, Quit and the exit code. They also share the setup: the private bus, the PlayerHome and the client connection. So I will put two rows in a small table. Each row has a name and an argument list for the first start and for the second. "named when the player starts" passes the song to the first process and nothing to the second. "handed over by a second start" does the reverse. The loop runs the shared steps for both rows, and SCOPED_TRACE with the row name tells me which row failed.

The second start only runs when its list is non-empty. The "Stopped" check belongs inside that branch too. When the song is named at startup, the player may already be playing by the time the service registers, so asserting "Stopped" there would be wrong or racy. The registration check becomes a shared lambda, because I now use it in two directions.

The risky part is moving between rows. Both rows use the same well-known MPRIS name on the same bus. If the first row's player has exited but the bus has not yet dropped its name, the second row's WaitFor(registered) could return at once. The test would then talk to a dying process, or to nothing. So at the end of each row, after the first process finishes, I assert that the name is gone within 5000 ms. Making that an ASSERT means a stuck name stops the test instead of corrupting the next row.

The song is still passed by its bare name. For the startup row, that means the player must resolve a relative path against its working directory as it starts. PlayerHome::start probably runs the process from the song's folder, since the hand-over row already depends on that, but I should confirm it. On the player side, I need to check that files from its own arguments go through the same open-and-play route as files handed over on D-Bus. That includes showing the MIDI control window, which the Quit comment relies on. If they don't, that startup code is what has to change alongside this test.

Together the two rows should pin down four things: the song plays from either start, the MPRIS title is the same in both, Quit ends the player with exit code 0 each time, and the bus is clean before the next player starts.